When a Modbus read or write fails, the user only learns that it failed and never why. A timeout, a damaged frame, an answer from another device, a wrong length, a mismatched echo and an exception the device raised all look the same. The user needs the master to report the cause of the last failure so the program can show it and the user can tell a wiring problem from a wrong register address.

At present every master operation returns a bare bool. Inside Transaction, a missing answer, a frame the framing rejects, an exception answer and a malformed PDU all collapse into an empty TAnswer, and the callers in ReadDiscreteInputs, ReadHoldingRegs and the write calls just test for that. The cause is known at each of those points and then thrown away. The header comment even says the operations report "only success or failure".

I'll keep the bool returns so no caller has to change. Alongside them the master will keep a failure record that a LastFailure accessor exposes; that record holds a kind plus the exception code. Transaction resets the record and then fills it in. With AnyAnswer set, an empty receive is NoAnswer and a partial one is WrongLength. When AnswerPdu returns nothing, the kind comes from the framing's own FrameFailure, and it falls back to WrongLength when the framing can't name the problem. An exception answer records its code. A malformed answer counts as WrongFunction if the function byte matches neither the request nor its exception form, and as WrongLength otherwise. A small Result helper ends each operation. It fills in a fallback kind only when the parse fails after a clean transaction, so it never overwrites a more specific cause. The empty-array early returns must clear the record too. If an operation raises, the record keeps its earlier value, and I'll document that.

The job layer copies LastFailure into its results and maps each kind to a user text, with exception codes getting their own wording. A test should pin down that table row by row, including an exception code that has no wording of its own and code 0. Each failure path in Transaction probably deserves its own test as well.